Any page or program can open a URL of the app's own scheme, and today every URL whose text merely starts with the sign-in callback prefix is handed to the pages as an oauth-callback. That includes callbacks nobody asked for, several callbacks in a row, and longer paths such as ".../callbackish". The pages should receive a callback only while a sign-in that the app itself started is still pending, and only the first one. Signing out should end that wait. Refusals should be reported on standard error without repeating the URL, because its query carries tokens.

Today handle_open_url parses the deep-link payload as a URL list and emits oauth-callback to every window for each URL that starts with k_callback_prefix. Nothing ties that to a sign-in the user began. The DeepLink test even pins this down: two callbacks in one event both reach the pages, and "zorvik://oauth/callbackish/more?y" passes as "a longer path". The scheme can be opened from outside, so a callback the app never asked for is treated exactly like a real one. I want the pages to see a callback only as the answer to a start_oauth call.

The fix has two parts. First, the path has to match exactly. Right after the prefix the URL must end or go on with a query or fragment, and anything else counts as a lookalike. I keep lookalikes apart from unrelated URLs because a lookalike is worth reporting, while an unrelated URL is silently skipped as before. Second, the process needs a pending-sign-in state. start_oauth sets it, the first accepted callback consumes it, and perform_logout clears it. A failed attempt to open the page clears it too. The state carries a time limit, so an abandoned sign-in does not stay open for ever. I could check for pending state inside the pages instead, but the URL has already been handed over by then, so the native side is where the refusal belongs.

Timing is the subtle edge. start_oauth is asynchronous, and a browser that is already signed in may redirect before the task runs. So the pending state has to begin on the main thread at call time, not inside the task. That is why the command table gets an on-call hook for start_oauth. The callback is consumed even when its emission fails, so a second callback in the same event is refused. The refusal messages go through print_error and name only the reason: "no sign-in that this program started is pending" or "its path is not the callback's". They never include the URL.

This test file changes the most. Every case that expects a callback now has to call start_oauth first. Because of the asynchronous task, I run the driver with --hold-tasks so the sign-in page line and ok_line(1) land deterministically at the end. Each case also now carries an expected standard error. run_cases probably does not check stderr, so I write a local Case struct and loop over the cases myself. I move the deep_link, opened and callback helpers out of the lambdas into free functions so they can be shared, and add constants for the page line and the two messages.

The cases to pin down are these. One sign-in takes the first of two callbacks and refuses the second. A callback with no start_oauth is refused. A sign-out between start and callback means the callback is refused. Lookalike paths ("callbackEVIL" and "callback/x") are each reported, while a later exact callback is still accepted because lookalikes do not consume the wait. Callbacks still reach hidden windows without showing them. In every case, stderr must never contain "access_token". The "longer path passes" entry leaves the others case. The failed-emission test needs start_oauth, --hold-tasks, and the no-sign-in message for the second URL.

Beyond this file, the parsing and timing logic gets its own unit tests for the exact-path rules and the expiry. perform_logout should also make the URL-scheme service forget the URLs it kept, which is worth checking where that service lives.